The block runs of a steady stereo voice, the hottest loop in voice rendering, produce only two output samples per SSE vector, even on processors that have AVX2 and could produce four. With hundreds of resampling voices, that leaves a lot of speed unused.

On processors that support it, the loop should use AVX2 and produce four stereo samples at a time. The output must stay bit-for-bit identical to the SSE and straightforward paths. The build must still run on processors without AVX2. Tests and benchmarks need a way to switch the faster path off so the two can be compared.

Today this file's stereo kernels read the four frames around each position from interleaved 16-bit or float data. They interpolate with the generic vector versions of the KVoice.h interpolators, and framePair puts the left and right of two output samples into one SSE vector. For 16-bit data the frames are sign-extended, converted and scaled by 1/32768, as loadFourFrames does. At a whole position the frame itself is returned rather than the interpolated value. Every lane does the same operations in the same order as the single-value path, so the results are bit-identical. That is the property I must not lose.

The gain I want is width: four outputs in a 256-bit vector. I can't compile the file with -mavx2, because the binary has to run on any x86-64 processor. So the new kernel, frameQuadStereo, gets gnu::target("avx2") and is chosen at run time. It is fenced behind __SSE2__, __x86_64__ and __GNUC__, which is where __builtin_cpu_supports is available. Targeting AVX2 alone, and not FMA, matters too: with no fused multiply-add available, the compiler can't contract a multiply and add into one rounding. That keeps the lanes identical to framePair's.

The interpolators are templates on generic vector types. A 256-bit vector passed to an out-of-line copy compiled without AVX would use a different calling convention; GCC warns about this with -Wpsabi. So interpolateBy here, and interpolateLinear, interpolateHermite and interpolateOptimal in KVoice.h, become always_inline. They are then always inlined into their callers, including the AVX2 code, and never called across that boundary. The block-run file can silence -Wpsabi with a note explaining why.

For the loads, each output has its own index, so there is no contiguous read. For 16-bit data one 128-bit load per output holds its four frames. I interleave the 64-bit halves of outputs 0 and 2, and of 1 and 3, and widen each result to eight floats with the same convert-and-scale as loadFourFrames. For float data, two 128-bit loads per output (at p and p + 4) fill the same four registers through _mm256_loadu2_m128. After conversion a stereo frame is 64 bits, so unpacking by double lanes gives x0 to x3 for all four outputs at once. Output j lands in lanes 2j and 2j + 1. The four fractions are duplicated pairwise into the same layout. A blendv on t == 0 picks x1, matching framePair's and/andnot. I template the index type so that both int32 and int64 index arrays work. The reads start at index − 1, so they rely on the caller staying within the clear stretch, as the pair path already does.

Beyond this file, I need a four-at-a-time settledStereoQuads and an addQuad for the sums. They should stop when fewer than four samples remain or when a fade would cross zero, leaving the pair path to finish. KVoice needs a setAvx2Runs switch, ANDed with the CPU check, and its result is latched as runsUseAvx2 when a note starts, so a voice never changes paths midway. The voice benchmark gains an avx2 parameter so the two paths can be compared within one run.

Tests should render identical instruments with AVX2 runs on and off and require bitwise-equal output. That should cover all three interpolation modes, 16-bit and float data, with and without aux sums, and fading levels. It should also cover block lengths that aren't multiples of four and positions that fall on whole frames. On a machine without AVX2 the test should still pass, because the switch falls back to SSE.